When a write to an EEPROM cell in the viewer loses its acknowledgement and the read-back then gives up, the cell shows "?", but the image still holds the value from before the write. Once nothing can void that image any more, Save as copies it anyway, so the file records a value the ECU no longer holds. Save as should refuse while any cell shows "?": it should beep and say on the status line which cells are unknown and how to read the EEPROM again. Opening an image file should not leave "?" over the file's known values.

Today `saveImageAs` does nothing when no image file is set. Otherwise, while `WritesInDoubtFor(PendViewerEepromWrite)` still reports time left, it holds the copy back and shows the wait text (962). Once that time runs out, it copies whatever the image holds. The viewer already tracks cells it could not confirm, through `SetCellUnknown`/`CellUnknown`, and shows them as "?". The copy path never checks them. So after a given-up read-back, the image byte at 000AH stays 00 while the ECU holds 77, and a later Save as writes 00 as if it were known. `ACopySavedWhileAReadBackMayBeVoidedNeverKeepsItsValue` currently approves exactly that in its every-read case, because it expects the copy to be made as soon as nothing can void it.

Waiting longer does not fix this, because nothing but a fresh read settles an unknown cell. There is also no way to store "unknown" in a hex image file. So the copy has to be refused until the EEPROM is read again. `saveImageAs` needs to ask the window for its unknown cells, which means exposing the set as `UnknownCells()`. If any cell is unknown, it beeps and puts the reason on `Segnalazione`. It also has to stop the copy-wait timer and clear `copyWaitSaid_`, so that `onCopyWait` does not later overwrite the refusal with its countdown or quietly make the copy.

The reason text (907) names the cells the way the tabs label them. A variable is named by its whole range, through `CellRangeText` and the label table's `NByte`, and the text ends with the File menu command that reads the EEPROM again, with ampersands stripped from 536 and 540. Many cells can be unknown, so the list is shortened to as many names as fit in the status line's width. The rest are summed up with 908, "%1 and %2 more". That keeps `expectWhole` true.

Opening a file replaces the ECU's image with values that are known, so `openImage` must drop the unknown set. I add `ForgetUnknownCells` for that. The harder case is opening a file while the read-back's read is still on the line. When it later gives up, it must not put "?" over the file's cell. I still need to check how the give-up path decides where to mark. It probably has to depend on whether the image on show is still the ECU's.

There are other edge cases to cover. Switching tabs refills the boxes from the image, and "?" must survive that. The refusal has to hold while a late reply is still owed. After a fresh read the cell shows 77, but the copy still waits until `WritesInDoubtFor` and `ReadBackWaiting` both clear. Only then does it write 4D.

For tests, I rewrite the every-read case: the cell shows "?", Save as makes no file and the status line starts with 907's prefix, then File > EEPROM reading, then Save as succeeds with 4D. A new test runs both an unanswered read and a reply that arrives after its time-out. It pins the beep count, the exact message "Image not copied: the values at 000AH (shown as ?) are not known. Read the EEPROM again: File > EEPROM reading.", that no file dialog appears, and that the copy succeeds after a re-read. Another test opens OTHER.TVO before and after the give-up and expects the cell to show "5" and the copy to equal the file byte for byte. A layout check marks ten cells unknown and asserts that at least two are named and the line shows whole.